When a path is typed into a settings dialog text field with surrounding blanks or double quotes, such as a browser path with spaces, the dialog keeps it raw for the current session. After a restart, settings.ini gives it back trimmed and unquoted. The value should be the same before and after a restart.

Today SettingsBindings::bind for a QLineEdit stores edit->text() exactly as typed. The ini reader, on the next start, trims blanks and strips one pair of surrounding double quotes, so an entry like "/opt/my browser/firefox" with quotes and padding behaves differently until the user restarts. Rather than duplicating the trimming and unquoting inside the bindings, I want the reader itself to offer a helper that turns a written text into the value as read. That way the two paths cannot drift apart. I'll pull the quote-stripping out of IniLine::unquotedValue into a shared function and build the helper on it and trimIniBlanks.

Quotes are stripped only when both ends are quotes and the text has at least two characters. Loading into the control stays a plain setText. A dialog test should type padded, quoted text into fneMozillaFirefox, call storeSettings, and expect the bare path.